The Execute button on the main screen swallows the first click after it reappears, even when the pointer was elsewhere when it came back. Only a button that shows up right under the pointer should ignore a quick click. The guard exists to stop the second press of a double-click on whatever was there before; it should not block a deliberate click that follows at once.

Right now `ctrGraphicalLabelLite::Reveal` stamps `appearedAt_` with the current clock time every time a hidden button is shown. As a result, any press within `AppearGuard` milliseconds is guarded, wherever the cursor was. So after the warehouse panel ("倉庫") is closed by a right click on the backdrop at 780,300, Execute comes back far from the pointer. The click queued straight after is still treated as the tail of a double-click and dropped.

The fix is to stamp the time only when the cursor lies inside the button's own bounds at reveal time, using `CursorPos()` against `Width()` and `Height()`. Otherwise `appearedAt_` is set to the "long ago" value, so the next press counts. I prefer this to lowering or dropping the guard, because the guard still has to protect the under-pointer case. The header comment and the field comment need updating to match.

The existing test already pins the double-click case. I'm extending it: open the warehouse, close it with a right click away from the button, queue an immediate click on Execute, and expect `mTurn` to reach turn + 2.